The server has no limits on what one account can put into it. A device can announce chunks with an init and never upload them. It can upload chunks that no operation ever lists. It can post operations without bound. All of that stays forever. Each account needs quotas on stored bytes, chunk count, pending uploads and operations per UTC day. Reservations that were never filled, and stored chunks that nothing refers to, should be cleaned up after a grace period. A device also needs a way to notice when its operation cursor has moved past the end of the log.

Today the store's Chunk record holds only id, size, digest and a stored flag. PutChunk inserts or replaces that record, and nothing removes a chunk or tracks per-account totals. Enforcing quotas and cleaning up needs three things: to know whether an operation lists a chunk, to know when the chunk was last touched, and to get the account's totals cheaply. So I am adding a `named` flag and a `created` time to Chunk. I am adding an AccountUsage struct with stored and pending counts plus the day and count of operations. I am also adding a ChunkHorizons pair that holds two separate cut-offs, one for reservations and one for unnamed stored chunks. The two grace periods can reasonably differ.

On the StoreTx interface, PutChunk now records `at` as the created time and leaves the named mark alone. That way, re-initing a chunk that is already stored refreshes its grace period without un-naming it. NameChunks only ever sets the mark, because operations are never removed. UsageOf reads the totals, and I plan to keep those totals in a table maintained by triggers so no write path can forget them. Cleanup runs in two steps. UnusedChunks lists candidates up to a limit, and RemoveUnusedChunk deletes one record only if it still matches the horizons. The re-check matters because between the listing and the delete an operation may name the chunk, or an init may refresh it. The bool result tells the caller whether to drop the stored bytes. HeadCursor returns the newest cursor, or 0 for an empty log, so the listing can report it.

Other places need updating too. The post handler checks the daily operation quota and names the listed chunks. The init path checks the chunk quotas, and when it replaces an old reservation it subtracts that reservation from the pending totals. A migration adds the column and backfills `named` from the existing operations. Tests should cover these cases. A named chunk survives any horizon. An unnamed stored chunk that was refreshed by a re-init survives. A reservation past its horizon goes. RemoveUnusedChunk returns false once the chunk has been named. HeadCursor returns 0 for an empty account.